Aligning a take's audio to the script for captions can take a long time, and nothing shows how far along it is. While a take waits or is being aligned, the take list should show how much of its audio has been processed. If alignment fails, the list should show why.

Today alignScriptWords goes through the audio utterance by utterance with the PocketSphinx decoder. It can be stopped early through the `cancelled` flag, but it gives the caller no sign of how far it has got. The captioner runs it on a worker thread, so it can only tell that a take is busy, not how much is done. The easiest progress measure is already in the loop: each utterance has an `end` time, and `result.audioSeconds` holds the total length. Their ratio, capped at 1, is a fair share of the work done. I report it just after the decoder has processed an utterance and before its segments are read.

I add an optional `std::function<void(double)>` after `cancelled` and give it a default of empty, so callers that pass nothing keep compiling. The function is called only when it is set and `audioSeconds` is positive, which avoids dividing by zero on empty audio. The callback runs on the calling thread, so TakeCaptioner will have to pass the value over to the GUI thread before TakeListModel reads it. A test should check that the reported values never decrease, stay between 0 and 1, and end at or near 1.